When a parameter set writes to several places on the board (one or more design parameters, a register, a velmsdk5 parameter) and one write is refused part-way, the earlier writes stay applied. The board then holds a mix of old and new values that matches neither the stored value nor the one asked for. A failed set should put back what it already wrote, in reverse order, before the error reaches the caller. Callers such as configuration loading also need to know whether the board itself failed during an operation, whatever code it ended with, and how many put-backs the board accepted.

Today the writes of one set happen one after another in `writeTargets`: each design family through `hardware().write`, then the register through `writeRegister`, then the velmsdk5 parameter through `link().setSdkParameter` wrapped in `throwIfRefused`. The first refusal throws, and whatever came before it stays on the board. `DesignAccess::write` and `read` turn a non-OK status into `fail`. `writeRegisterAt` returns early on failure and updates the shadow only on success. Nothing remembers what a write replaced, so a half-applied set cannot be undone. Nothing counts board failures either, so a caller that catches a code cannot tell a board refusal from a range refusal. The velmsdk5 write also skips `DesignAccess` entirely.

To undo a write I need the value it replaced, recorded only once the board has taken the write. I will add a small sequence object that wraps a `DesignAccess` and a port. Each of its writes forwards with throwing on, and records an entry only after the call returns. Its `putBack` walks the entries in reverse and writes each replaced value with throwing off, so one failed put-back does not stop the rest. A `run` wrapper catches, puts back and rethrows. For registers the replaced value is the shadow, which already holds what the board was last told. Design parameters cannot be read back without a read on every set, so the caller names the old value. In the parameter engine that is the stored value before the set, passed through the row's map. Entries live in a fixed array of `capacity` 8 on the stack, so the set path allocates nothing. A `static_assert` ties it to `WriteTargets::capacity + 2`, and an assert in `record` catches overflow in debug builds.

To count failures, all board statuses in `DesignAccess` go through one helper, `boardStatus`. It bumps `failures.count`, keeps `lastStatus`, and then calls `fail` as before. `write`, `read`, `writeRegisterAt` and the new `writeSdkParameter` all use it, so the velmsdk5 write is counted too. `writeRegisterAt` keeps its rule of updating the shadow only on success. A put-back of a register that the board takes therefore also restores the shadow. A put-back the board refuses is counted in the failures as well, and `notePutBack` records tried and taken in a separate counter, reachable by the sequence as a friend.

The double path needs care. When the row maps a double to an integer, the old value is only safe to map if it would pass the row's checks. So I test `std::isfinite(old)` and `rangeRefusal(row.accepts, old)`, and when it fails I record the new written value as the one replaced. Put-back then writes the same value again. A double written as a double records the double itself (`Target::designReal`, `PARAM_TYPE_DOUBLE`). Text rows write nothing, so they get the sequence but ignore it.

Callers change with this. `writeTargets` takes the sequence and the old value instead of the layer and port, and `applyStored` takes them in addition to the layer and port. The config loader can now return a result from `trySet` instead of catching `int` and `VelmErrorCode` itself. The rest of the set path, which has to pass the old value in, still needs a look to be sure each call site passes the value actually stored before the set.

Tests should make the second of several targets fail. They should check that the first target is written back with its old value, that the exception still reaches the caller, and that `putBacks()` shows one tried and one taken. A refused register write must leave the shadow unchanged, and a put-back register write must restore it. `boardFailures().count` must grow by one per refused call, including refused put-backs, and put-backs must run in reverse order.